Wine-type labels only match when the capitals are ASCII, so "RED, ROSÉ" is not recognised. A sample name can also be megabytes long and stall the grid while it lays out the text. Labels should match whatever their case, including accented capitals, and names should be kept short enough for the grid to show.

Trimming lives only as a private helper in the data-file reader, next to IsBlankChar. Nothing case-folds beyond ASCII. I am moving Trim into the shared text-rules header so the batch path and the label matcher can use the same one: anything of code 32 or less counts as blank. For matching I want a FoldCase over UTF-8 rather than pulling in a locale. ASCII A–Z, plus the C3 80–9E range shifted by 0x20, covers Spanish and English. I must skip C3 97, the multiplication sign, and leave a C3 cut short at the end untouched. The batch test also feeds "ROS\xC9" in Windows-1252, so probably the text is decoded to UTF-8 before folding.

For names, I cap them at 1000 characters and count characters, not bytes. Any byte that is not a continuation byte starts a character, and I resize at the byte where character 1001 would begin. That way no sequence is split. A name of 1000 bytes or fewer returns early. Tests should pin Trim's edges and that high bytes are kept, FoldCase on "ÀÉÍÓÚÑÜ", "×" and "ŒŸ★", and the added labels.